When a save would overwrite a path that is a symbolic link, the "Replace?" question does not say that the link leads to another file, and a link whose target is missing probably gets no question at all. Backups are also written with default permissions, so they may be readable more widely than the document they copy. The question should name the file that really gets replaced, and each backup should keep its document's permissions inside a folder only its owner can open.

Today save_document asks "File exists . Replace?" only when file_exists(chosen) holds. That check probably follows links, so a link whose target is missing gets no question. A link to an existing file gets the generic question and never names the file that is actually overwritten. I will also ask when is_link(chosen) holds, and build the question text from link_target, which is empty for an ordinary file and the resolved path for a link. Ordinary files keep the old wording unchanged. save_list gets the same treatment. For the backup, the code calls fs::create_directories with default modes and then io.replace_file, so neither the folder nor the copy takes anything from the document.

I could chmod the folder after creating it, but there would be a moment when it exists with wider rights. So make_private_folders creates each missing level with mode 0700 and leaves existing folders alone. The same helper replaces the create_directories calls at startup, in recovery and in make_user_copy, and the QDir mkpath call for the user folder. The backup copy goes through replace_with_new_file with the document's mode from fs::status, masked to fs::perms::all, and falls back to 0600 if status fails. I ignore make_private_folders' result here because a failure surfaces as the write's why and produces the existing "Nothing was saved." message. Spelling and label reports switch to 0600. ConsoleUi needs an override so its report path still goes through replace_file.

Tests should cover:
- the link question naming the target;
- a link with a missing target still prompting;
- a backup keeping a 0640 document's mode;
- a fresh backup folder being 0700.